The curve-shape commands pass their shape as a bare integer from 0 to 8. The menu command table, the Activity interface, Scene and the binding test all use these magic numbers. Nothing links "3" to a semi-circle, so a wrong or out-of-range number compiles without complaint. Curve shapes should become a named, typed choice throughout the command path, so each menu entry states which shape it means. The test expectations should name shapes the same way, so they stay readable and cannot drift from the command table.

Today `Activity::SetCurveShape(int)` takes a raw integer. `Scene` forwards it unchanged to `EditItem::BeautifyAs`. The command table calls it with literals such as `SetCurveShape(3)` for "Semi-&Circle" and `SetCurveShape(8)` for "&Bezier Curve". The binding test's `kBindings` hard-codes strings like "SetCurveShape(0)", which the recording activity must reproduce. The meaning of each number lives only in someone's head, so the table, the test and the beautify code can disagree silently.

I'll pull in the typed `BeautifyKind` from "core/beautify_kind.h" and change the virtual signature in `Activity`, the `Scene` override and the test's `RecordingActivity` override. Each `Entry` in the command table then names its kind: Line, LoopCircle, LoopEllipse, SemiCircle, SemiEllipse, CircleArc, EllipseArc, Loop, BezierCurve. I'm not changing `BeautifyAs` in this step. `Scene` casts back to int at that boundary, so the enum's underlying values must match the old numbers exactly. Line is 0, and so on through BezierCurve at 8, or behaviour changes. The recording activity still logs the integer through `int(kind)`, so the call strings keep their old shape.

In the test I'll add a small `ShapeCall(BeautifyKind)` helper, in the same style as `ModeState` and `SetRenderModeCalls`. The expectations then name each kind instead of repeating literals. The test should pin down that every command id (32829, 32834, 32835, 32827, 32831, 32832, 32833, 32830, 32828) dispatches to the intended kind. That includes the three menu-less entries 32834, 32835 and 32830. Because the helper prints the numeric value, an enum reordering would probably go unnoticed by this test alone. A separate check that the enum values equal what `BeautifyAs` expects may be worth a look.